Pictures saved as multi-page TIFFs, such as a two-page file written by tiffcp, are not covered by the picture input tests the way single-page files are. A two-page 96x64 image should load like the existing tiffcp fixtures and report its real size.

The parameterized picture input suite runs each named Fixture through the same checks, with its expected width and height. It already covers ImageMagick and tiffcp output in both byte orders, PackBits, 16-bit RGB and 4-bit grey. Every one of those is a single-image file. A file that holds more than one image directory is not covered, so a regression in how the reader handles a second directory would go unnoticed. Alongside this I am adding field-level cases for a ColorMap longer than the table and for a tag that appears twice. A second page is the file-level version of that same concern.

The cheapest way to cover this is one more Fixture entry, named after the file and expecting 96x64, rather than a separate test. It then gets exactly the same checks as its siblings. The two-page sample file has to sit with the other fixture files under that name. I still need to check which page the reader actually takes and what it does with the other page.